When the standings opened from the season screen are older than the last race held, nothing on screen says so. The header names the earlier round and looks current. For example, Australia has been run but the offline season only holds standings after Saudi Arabia. Users should see, under the heading, that the standings after the last race are missing and why: not published yet, or not recorded in the offline season.

In standingsTapped, each of the two lists (drivers and teams) looks up the race whose round its document names. It falls back to the race at lastHeldRaceIndex when the round is empty, when the shown season isn't the loaded one, or when no race matches. Either way only name, circuit and place go into fromSeasonRaces, so a list that lags the last race held gives no sign of it. I'll compute the last held race once, before the loop, and reuse it for the fallback. When the chosen race comes before it, I'll build a line naming the last race's raceName. The reason depends on GlobalStruct::offlineSeasons(): "are not recorded in the offline season." when offline, "are not published yet." otherwise. An empty string means no lag.

This string becomes a fourth field of fromSeasonRaces. StandingsViewController probably then has to pick the note header and fill its note label when the string isn't empty. That part still needs a look. A test should open the standings at the default clock and check that each table keeps "Saudi Arabian Grand Prix" as the heading. It should also check the exact offline sentence, in the secondary style, fully readable, below the location and inside the card.